Pictures of the map leave out what the screen shows over it. A saved PNG has no vessel, scale bar or north arrow. When the screen uses the night palette, saved and printed pictures come out in night colours too, though paper should keep the day colours. A depth-coloured map also gives no key to what its colours mean.

Wanted: saved images carry the same overlay as the screen, in day colours. Pictures are rendered by day whatever the screen palette. While the map paints depth colours, a depth legend sits in a corner of the view. It appears only when it applies.

The view draws its overlay in DrawOverlay. It uses the viewport rectangle as the area, takes the ink from night_, and finds the vessel through VesselAt, which subtracts the scroll bar values from the vessel's picture coordinates. Everything assumes the target is the viewport at its current scroll position. So when the main window renders part of the map into an image for saving, nothing can draw the vessel or scale bar onto it. The helper that switches the view to a job's scale and view type, and back, leaves the palette alone. That is why a picture taken at night inherits the night colours.

For the palette, I keep the change inside that helper. On entry it remembers mapGetPalette and sets MAPPALETTE_DAY. On the way out it restores the saved palette, next to where the view type and scale are put back. The member defaults to the day palette. I could instead switch the palette at each place that renders a picture, but the helper already owns "render with other settings, then restore", and the palette belongs with those settings.

For the overlay, I generalise rather than copy. VesselAt gains an overload that takes the picture pixel standing at the area's top-left. The old one passes the scroll bar values, so screen behaviour stays the same. DrawOverlay becomes a thin caller of a const DrawOverlayIn that takes the area, clip, origin, ink and whether to include the legend. A new public DrawOverlayOver draws into an image of picture pixels `part`. It uses an area of `part`'s size at (0, 0), uses `part.topLeft()` as the origin, and always uses day ink. The alternative is to render the viewport into the image, but that would tie the image to the scroll position and the screen's palette.

The depth legend reads the bands from the map. If mapGetDepthColoured is zero there are none. Otherwise I ask for the count with index 0, then fetch each band and keep it only when the call returns that same count. The colour is converted from BGR. The legend joins FixedOverlay so scrolling treats it like the scale bar. Whether the map has painted depth colours is probably known only after it draws, so the bands are read when the overlay is drawn. After each paint, FollowDepthLegend compares the band count with depthLegendBands_. When the count changes, it repaints the old and new rectangles from the kept picture. A shrinking legend must not leave a stale box, and a growing one must show without waiting for a scroll. One edge case: the legend shows the screen's colours. Over a day picture taken while the screen is at night those colours would be wrong, so DrawOverlayOver includes the legend only when night_ is false.

PreparePicture also changes. The picture's Prepare now takes the viewport's window colour and returns a region. That region is probably the part it could not fill from the map, and it needs repainting. I translate it back by the map's origin and pass it to viewport()->update. The picture code needs a matching look at that signature. The main window has to call DrawOverlayOver on the rendered image before saving.

Tests should pin down several things. The vessel lands at the same place in a saved image as on screen, once the image's offset is taken into account. The palette is back to night after a picture is taken at night, and the picture itself used day colours. The legend appears after a paint that drew depth colours, disappears when depth colouring is off, and leaves no remains when its band count changes. A saved image taken at night has no legend.